Today the command-line runner forgets each operation once it ends. Nothing keeps a record of which write, diff or report reached which port, with which file and for which unit. A history of what was done to each controller is wanted. Every write, diff and report that actually reaches a port should be recorded, but a dry run should not be. A problem with the store must be told to the user without changing the controller's result. The call should also not hang on exit waiting for its records.

Right now Runner::run starts one thread per target and runs runOnPort on each. It waits for the threads, prints the summary and works out the status from m_reports. Nothing survives the call except what is printed and any output files. I want one recorder owned by the Runner (a unique_ptr to Recorder) plus a RecordOrigin describing the call. runOnPort hands its report over through record(target, file, report) right after port.close(). That point is on the port's own thread, so the recorder has to accept calls from several threads at once. records() gates all of this: write, diff and report count, and a dry run sends nothing, so it records nothing. The sibling changes put sha256 on FileValues and move jsonLine out to be shared. That lets record() carry the file's hash and the values it set out to send.

After printSummary, finishRecords waits up to RecordsFlushMs (3000), in RecordsFlushSliceMs (100) slices, for the hand-overs to reach the store. m_recordsWaiting tracks what is still pending. If the records don't arrive, the call says why on one stderr line, as JSON under --json. m_recordsProblem holds the last problem already said so it isn't repeated. The status is still computed only from m_reports. Tests should pin down three things: a dry run leaves no record, a store failure leaves the exit status unchanged, and the problem line's reason stays stable for scripts.